Computing the progress percentage in KindMatch::walk costs more than it should. The loop over every record of a table does a multiply and a division on each record just to learn whether the shown percentage changed. On large tables, that work is paid millions of times for about a hundred visible updates. The scan should keep the same progress behaviour: a steadily rising percentage that still works across several walks sharing one step counter. The per-record overhead should mostly go away.

Right now walk() increments step after each d4skip and computes step * 100 / max(1L, total) on every record. It then calls SetProgress only when that differs from shown. The SetProgress calls are already rare, but the division is not. It sits in the hottest loop of the match, next to the hash-map updates for usage_ and books_. Since the percentage changes only about a hundred times per total, I would rather compute once the step at which the next whole percent is reached. Then each record costs one comparison.

So before the loop I derive a threshold from the current shown and total, using long long for the (shown + 1) * total product. When ++step reaches it, I recompute shown from step, call SetProgress, and derive the next threshold from the new shown. Recomputing shown from step handles jumps over several percents at once, for example on a tiny total. Because shown is passed in by reference and the threshold is derived from it at entry, successive walks over different kinds keep sharing one progress scale. The threshold is floor((shown + 1) * total / 100) + 1. When that product divides evenly, the update can come one record later than the old exact check would have made it, which is invisible. For total of zero, the max(1L, total) guard in the recompute stays as before. I also reflow the u.latest assignment and a comment's alignment; neither changes behaviour.

A test should drive walk over a known record count. It should check that SetProgress values only rise, that they are called no more often than before, and that the final value matches step * 100 / total at the end.